A user who stops or discards an image extraction mid-crawl currently loses the stored view for that site. The job wipes cached thumbnails, temp files and downloaded images as soon as it starts, before the crawl, so a discarded run destroys the earlier extraction's pictures even though it produces nothing in their place. The user also needs a stop that keeps what has been found. During the crawl it should quickly write the view from the image URLs discovered so far. After the crawl it should build the view from the pictures already downloaded.

Today Run() deletes the cached files first: thumbs and temp when removeCache is set, and the images folder unless the start URL is a file:// URL. Only then does it call RunCrawl(). The crawl is the slow part and the one a user is most likely to abandon. By then the old view's images and thumbnails are already gone. So I move the clean-up out of Run() into a separate CleanCache(), guarded by a cacheCleaned_ flag under the process lock so it runs once per job. RunLaterStages calls it when a stage other than the HTML page stage begins. A job discarded during its crawl has its stop requested, so RunLaterStages should clear stage_ and return early. It must not clean, download or write a page. That leaves the stored view untouched.

For the keep-what-was-found stop, I add StopEarly(), called from any thread except the job's own, without the lock held. Under the lock, if stage_ still equals GetHtmlPageJobName, it sets settings_.fast so the view is written from the found URLs with no downloads. Then it cancels. Past the crawl it only cancels, and the pictures downloaded so far make the view. A plain cancel does not request a stop, so the later stages still run. That distinction is what separates stop-early from discard.

PanelSettings also moves into the engine's extract area, so every include of it needs updating. Tests should hang one page of the crawl. One test discards the job and checks that the earlier view's files and all-images page are unchanged. Another calls StopEarly during the crawl and checks that a fast view gets written.